The tray program offers no way to bring feeds over from another feed reader or to hand its own feed list on. Users who switch readers have to copy addresses one at a time. The program should import an OPML file. Addresses that are already configured should be skipped. New feeds should come in switched on with speech off. The user should get a short German summary of what was added, what was skipped and what could not be read. Importing must not flood the user with popups or speech for the new feeds' existing headlines. The feed list should also be exportable as OPML 2.0. At the same time, every periodic check refetches whole feeds even when nothing changed. Feeds that support conditional requests should be asked only for what is new.

Today the application class holds settings_, the check worker and its payloads. CheckFinishedPayload carries headlines, statuses, headlines_by_url and url_upgrades, which map a configured address to the effective one after an https upgrade. Every check is a plain full fetch, and nothing remembers what a server said about a feed's last version. Feeds enter settings_.feeds only by hand, and nothing writes them out in a format other readers understand.

The conditional-request part first. A fetch pass result probably needs to carry validators and an unchanged flag. On the app side I want to keep a FeedValidatorMap in memory and persist it to a file in the data folder, loaded in the constructor next to the archive. Before a check, _validators_for_check collects the known validators for each feed's address and its https twin, because an upgraded feed answers under the effective address. Afterwards, _remember_feed_validators merges what came back. An empty set for an answered feed drops the old one, since the server no longer vouches for it. The merge then prunes entries for feeds that are no longer configured and saves only when something changed. For an unchanged feed the payload gets an entry in unchanged_urls and a status built from the previous one. I look that status up under the effective address and fall back to the configured one, keeping latest item, title and count, so a 304 does not look like a feed that went empty.

Now the import. I could run the new feeds through the next periodic check, but then their whole backlog would pop up and be spoken. Instead, import_opml_file appends the new feeds, saves once, and starts a dedicated check. That check returns an OpmlImportCheckPayload with the pass result and the urls it was started for. It goes through the UI queue under its own kind, and its handler marks headlines seen and archives them silently. While that check runs, those urls sit in opml_check_urls_ and _active_feeds skips them, so the periodic check cannot race ahead and announce them. A signal, opml_import_check_finished, lets the feeds tab or a test know when it has been applied. The planning itself (dedupe against configured feeds and within the file, counting unreadable entries, the German texts) lives in a separate helper, so the app only wires it up and returns an OpmlImportSummary.

Export returns an OpmlExportResult with ok, a count and German text. It writes through a temporary file beside the target so a failed write leaves no half file. There is also a console mode, --export-opml, in the helper.

Edge cases. Import checks can overlap, so each gets its own cancel flag in opml_check_cancels_. Both quit_app and the destructor must call _cancel_opml_import_checks alongside the existing cancellations. An unusable file must change nothing, with no save and no check. An upgrade from http to https during the import check must not leave the configured url stuck in opml_check_urls_, which the handler should clear by the started urls.

Tests should pin several things. A 304 keeps the previous count and latest title. Empty validators remove the stored entry. Validators of removed feeds disappear from the file. Importing a file that has duplicates reports the right added and skipped counts. The imported headlines are archived without a popup. The periodic check excludes feeds still under their import check. A failed export leaves any existing target untouched.